When an extraction run fails partway (a write error, a full disk, the user stopping it), the output files named on the command line are already truncated or half-written, so the previous results are lost. Every named output should instead be replaced only when the whole run succeeds, and all of them should be left untouched otherwise. The guard against overwriting the dump should also cover a dump fed on standard input or standard output pointing at it. Other wanted fixes: a warning when the input holds no table, no error message for a closed pipe, and a failing exit status when `--help` output cannot be written.

Today `openOutputs` stats the named input file and, for each output name, compares device and inode against it and against the files already opened, so two settings naming one file share a stream. The actual opening goes through `openWriteFile`, which asks before overwriting and then does `fopen(name, "w")`. That truncates the old file at once, long before any data is ready. `finish` later flushes each output, prints a write error and returns 2, but by then the damage is done. A failed run destroys the previous output instead of leaving it alone.

The fix is to stop writing in place. I'll hold the named outputs in a single `OutputSet`, created with the input's identity. It opens each name, folds duplicates into one index, and at the end either commits all the replacements together or abandons them. Each index gets one `OutputFile` over `files->stream(fileIndex)`, built as non-owning because the set closes its own streams. The per-output dev/ino bookkeeping in this file goes away, since the set now decides both "same file" and "is the input". I prefer this to patching the truncation point here: the overwrite prompt and the error reporting move into `openWriteFile` and the shared reporting helpers, so other tools that save files can probably reuse the same rules. Those callers still need a look to confirm they go through the same path.

The input check has to see more than a named file. If the dump comes in on standard input redirected from a regular file, its identity is taken from `STDIN_FILENO`. When no main output file is named, standard output might be that same file, which would grow the dump while it is being read. That case gets its own "It is the input file" error before falling back to standard output. In `finish`, every output is checked first, and any failure abandons the whole set so no old file is replaced. Only if all outputs are clean do I commit, and a commit failure is reported with the set's failed name and error. Standard output is still flushed and checked when it was not an explicit output. `reportWriteError` stays silent on `EPIPE`, because a reader closing the pipe early is normal.

Beside that, I'll add `warnIfNoTable`. It runs only when the parser never saw a table header and did not fail reading, since a read failure is reported separately. It flushes the main output and the diagnostics first so the warning appears after them, and it is called after `writeGraph` and before the stats. The literal exit codes become the named `EXIT_*` constants. Messages go through `report` with a prefix that prints the header. `guardStandardDescriptors` is called at startup, presumably so that files opened later cannot land on descriptors 0–2. The help path now checks its flush and returns a file error if standard output failed.

Other files move with this. The output header gets the new `openWriteFile` signature and `reportWriteError`, and the console tools drop their local exit enum for the shared constants. Those tools also stop swallowing a failed standard output.

Tests should pin down several things:
- a write or commit failure leaves every pre-existing output byte-for-byte unchanged and exits with the file error;
- two settings naming one file share one output;
- naming the dump as an output is rejected, as is redirecting stdin from a file that is also named as an output, and pointing stdout at the dump;
- an input with no table header produces the warning after the output, while a truncated read does not;
- a closed pipe gives no message;
- `--help` written to a failing standard output exits with the file error.